When no working ZarnX engine is installed (the engine component cannot be loaded or read, or the settings name none), the updater window shows nothing about it. The version label is just empty, and a later offer looks like an ordinary upgrade. The window should say from the start that no installed engine was found, and why. When the release is offered, it should say that this is a new install, so the user understands what they are agreeing to.

Today an absent engine only means the installed version counts as 0 in the check, so the newest release is offered. The version label stays empty and Text2 stays hidden, so the user gets no explanation. I want to keep counting the version as 0, because someone without a working engine is exactly who needs the setup. What I'll add is a stored note on Form1, engineNote_, built in the constructor when EngineObject.Version() is empty. It distinguishes an empty engineComponent setting from a component that cannot be loaded or read, and names the path in the second case. I show it through ShowReason at start, and I reuse it when the offer appears so the offer can say it is a new install. Keeping it as a member is simpler than rebuilding it in two places. An empty note means the engine answered. I'll also update the header comment to describe the new behaviour, and rename manifest_ to release_ to match the report's new release field.

A test should open the window once with a nonexistent engine path and once with an empty one. It should check that Label2 is empty, that Text2 is visible and starts with "No installed ZarnX engine was found", and that Text2 contains the path when one was given. It should also check that the release is still offered.